Building a service endpoint reads configura.ini several times: once for the base address, once for the namespace, and again for the CA file. A file edited between those reads can yield a mixed endpoint. The endpoint should come from a single, consistent reading, still fresh on every call.

Today ServiceSettings::endpoint() calls readConfig for kBaseKey and kNamespaceKey, then ServerTrust::caFile(), which builds its own StationSettings and reads kCaKey again. That is three separate loads of the install file. If someone saves configura.ini in the middle, the base, namespace and CA can come from different versions of it. I still want a fresh read on each call, so caching the values is not an option. Calling readString once per key would keep the problem. What I need is an IniFile call that loads once and returns the values for several keys of one section, in the order asked, with an empty string for a missing key, a missing section or a missing file. I also need a ServerTrust::caFile overload that takes an already-read value. The existing overload then becomes a thin wrapper around it, so relative names are still resolved against the settings in one place.

In endpoint, I fall back to the defaults when a trimmed value is empty. readConfig probably did the same, but that needs a check. overrideBase still takes precedence over the stored base. The tests should pin down that readStrings gives the same answers as readString: a case-insensitive section, the first [S] section only, keys read in the order requested, an empty string for absent keys, and a single empty entry for an unknown section.